When the upgrader runs in a terminal, it prints file names and paths exactly as they are stored. A name in the old-version folder can hold escape or control bytes, or bytes that are not valid UTF-8, and the terminal acts on them as commands: it retitles the window, clears the screen, or shows garbage. Unrecognized option words go to the terminal the same way. On a terminal, such bytes should appear as visible escapes. When the output goes to a pipe or a file, the log must keep the exact bytes, because scripts rely on them.

At present every place that puts a name on screen passes it through untouched. ConsoleHost::PassedOver hands the raw name to cli::PassedOverLine. DryRunHost::WouldUpgrade hands it to cli::WouldUpgradeLine. Log entries get their names from the engine through AppendLog, and a usage error echoes back whatever word the user typed. A file called "a", ESC "]2;PWNED", BEL, "b.html" therefore reaches the terminal as an operating-system command that changes the window title. "passed" ESC "[2J.html" clears the screen. A lone 0xff byte shows up as a replacement glyph or worse.

I don't want to escape names unconditionally. A redirected log is data: people diff it and grep it, and the existing ExpectedLog comparison expects the names byte for byte. So the choice belongs to each stream, and standard output and standard error can differ, for example when the log is piped and errors stay on the terminal. I'll work out isatty for each stream once, in a small Streams holder. The hosts then ask it for ShownOnOut or ShownOnErr. Names that the engine builds into log entries or messages have to come back through the host as well, so RunHost gets a virtual Shown(text, ShownIn). Its default returns the text unchanged, which leaves other hosts such as the window as they are. The usage error path needs the same treatment for the offending word.

For the escaping, I'll write control bytes and bytes that are not valid UTF-8 as backslash octal, the way GNU tools do: ESC becomes \033, BEL becomes \007, 0xff becomes \377. Valid multibyte UTF-8 has to pass through, otherwise the Chinese status text and Chinese file names would be mangled. Probably the rule for printable ASCII and the backslash itself also needs a look, so that an escaped name cannot be mistaken for a literal one. I haven't settled that yet.

Testing this needs a real terminal, because a pipe in the test harness would never take the escaping branch. I'll add a helper that runs the program under forkpty with LC_ALL=C.UTF-8 and collects everything written to the master side until read stops returning data, then reaps the child. A TerminalTest fixture creates three files in the old folder: the title-setting name, "c\xff.html", and a file with the screen-clearing sequence and no data block. Under -v the test checks the log lines " 1: a\033]2;PWNED\007b.html: 升级成功" and " 2: c\377.html: 升级成功", plus the pass-over line with the escaped name. Most importantly, it checks that no ESC or BEL byte appears anywhere in the captured output. The dry run under -n checks its "upgrade:" line and that no ESC byte appears, and an unrecognized long option that contains the sequence is checked to appear escaped.

A companion test runs the same folder through ordinary pipes. It expects exit status 0, a standard output equal to ExpectedLog with the raw names, and the raw pass-over line on standard error. That pins down the rule that escaping happens only on a terminal.